Positioned reads and writes, and the file length query, are handled separately on each platform. Seeking with an offset bound check, and looping until every byte moves, are written twice, and the copies already differ in how they size a single request. Getting a file's length also needs a second call after the exclusive open, with a second way to fail. I want one shared behaviour for reading or writing a whole range at an offset on both platforms. I also want an exclusive open to be able to report the file's length as it found it, so callers get both in one step.

Today each platform file has its own SeekTo and its own TransferAll template. The Windows loop calls ReadFile or WriteFile with chunks capped at kMaxTransfer and stops when nothing moves. The POSIX loop calls read or write, retries on EINTR, and stops on zero or an error. The single-shot Windows ReadFromFile caps its request at MAXDWORD, not at kMaxTransfer, which shows the copies drifting apart. I keep only the single-transfer primitives per platform: ReadFromFile, WriteToFile and a seek, SetFilePosition. Each returns the bytes moved, or 0 on error. The POSIX side handles EINTR inside one transfer, and both sides cap the request through a TransferSize helper. Then SeekTo and TransferAll live once in the shared file, and WriteFileAt and ReadFileAt are written there on top of them.

The shared SeekTo still rejects offsets above INT64_MAX before it touches the system, because both platforms' offsets are signed 64-bit. TransferAll loops over short transfers and treats a zero result as failure, so a read that meets the end of the file returns false rather than a partial buffer. A size of 0 still seeks and then succeeds.

For the length, I'd rather read it while the open already has the handle than keep GetFileLength as a separate query. On Windows that uses GetFileInformationByHandle. On POSIX it reuses the fstat the open already does, and the open now also refuses a negative st_size. The length parameter defaults to nullptr, so existing OpenFileExclusive callers are unchanged. Any callers of GetFileLength probably need moving to the new argument, which I still need to check.

Tests should pin down these points: a read past the end fails, an offset above INT64_MAX fails, a zero-size transfer succeeds, a large write reads back intact, and the reported length matches the file.